A song whose recording has a board on the server may sit under a stage that is not the song's own. Before playing that stage, the game has to know how far this file's music is from that stage's music. Measuring this needs the server, and today nothing of the measurement is kept. The library should keep one measurement per song, edition and difficulty, so the board's stage can still be played when the server is out of reach. A new measurement replaces the old one. The stored record must come back exactly as written, including fractional milliseconds, whether the stage is clear, the reason when it is not, and the time it was measured. It must still be there after the library is reopened.

The song library keeps songs, results, submissions and a fingerprint, and its schema moves forward through the steps in `schema_steps`. The tests that bring a version 1 library and the kept schema 2 library up to date expect `user_version` to end at "5". Nothing stores which board stage a song should play or how far its music is from that stage. So the alignment has to be measured against the server every time, and without the server it is lost.

I plan to add a sixth schema step that creates a `board_stages` table keyed on (song_hash, edition, difficulty). That is the same key shape `submissions` uses, so the existing `bind_key` and `where_key` helpers apply. The table holds the stage hash, the cached stage file, the offset as REAL, clear as a 0/1 integer with a CHECK, the reason text, and `measured_at`. Writes go through `record_board_stage` using INSERT OR REPLACE. A fresh measurement simply overwrites the earlier row, so I don't need read-then-update logic or a history table. Reads go through `board_stage`, which returns an optional `board_stage_row`. I could add columns to `songs` instead, but the stage depends on edition and difficulty, so it needs its own key. Both methods take `lock_` like the other accessors.

Edge cases matter. The offset is fractional and can be negative, so it is stored as REAL and the test should use values like 499.75 and -12.5 that a float round trip keeps exactly. An empty reason must come back as an empty string. A song measured for one difficulty must not answer for another. Deciding whether to actually play the board stage belongs elsewhere. That includes rounding to whole milliseconds, the file still existing, and the game's alignment limit. This storage layer only keeps what it is given.

Several other things have to change along with it. The two migration tests now expect `user_version` "6". The play path can then ask for the stage to play and pass its alignment to the game. That work sits in other files, and I still need to check the helpers it relies on.

The new test should open a fresh library and confirm there is no row yet. It then records rows for two songs and two difficulties, and records a second measurement for one key. Finally it closes and reopens the library and reads every case back. I want it to cover each field for equality, the replaced row winning, and a key that was never written returning nothing. Reopening the library shows the data lives in the file and not just in memory.